When a card select reply is long enough to carry a card status but too short to carry any UID, Nm_IcSelect should still report that status and give back a UID length of 0, not a wrapped, huge count. Callers size and read their UID buffers from that length.

Nm_IcSelect already handles a reply that holds only the status word by leaving status and length untouched. A reply with L = 3 is a different case: there is enough data for a card status but none left for a UID. I expect the length is computed by subtracting the fixed status part from L as an unsigned 16-bit value. If so, a reply this short wraps the result instead of reaching zero, and any copy into the caller's uid buffer would then use that bogus count. The fix is probably to check L against the status part before subtracting, so anything at or below it yields 0 and copies nothing. I'll keep the status-word-only path as it is.

The test should send a canned select reply of 009000 and expect kCardOk. It should check that status becomes 0x0090 and that length is exactly 0, starting both from sentinel values so a missed write shows up. The 16-byte uid array gives the sanitizer something to catch if a copy still runs past it.